Uploading a file the user picked or dropped into the host's own page means the whole file passes through the request body held in memory, and the body-size limit is applied to it. Large files should be sent from disk as curl transmits them, without loading them whole, and only for the host's page.

Right now HttpRequest carries its body only as a std::string, and the fetch path hands that string to curl with POSTFIELDS. For a file part the page has to ship every byte through the ipc body, and the bridge reads all of it into http.body. I want the request to optionally carry a producer instead. It is an abstract class with size() and read(out, n, offset), held through a shared_ptr, so the bridge can build one from a held file and hand it to the worker thread. When a source is set, fetch checks the size limit against source->size() and uses a curl read callback. The offset-based read is what lets each redirect hop restart at 0. I could have used a callback member, but a class with size() keeps the length and the reader together. It also lets the read report an error text, which aborts the transfer.

The string body stays for ordinary calls, and a set source takes precedence. The header needs cstdint, memory and optional. A test should check that a source's size is what the body limit is compared against, and that an error from read stops the transfer with that text. It should also check that a body with no Content-Type header still gets curl's form label suppressed.